In the litter dialog, the young editor's "check gene codes" and "reduce breed/colour" checkboxes only work if the main window installed the genetics hooks first. Whenever that installation is missing, for example when the dialog is opened in isolation or in tests, both controls stay disabled. The colour choice and the gene check should always be available, running the genetics dialogs directly.

Today YoungGenetics holds two static std::function slots, chooseColour() and checkGenes(), which the main window is supposed to fill. LitterDlg disables m_checkGenes and m_reduceColours when the matching slot is empty. Tests therefore assign lambdas and reset them to nullptr in TearDown. This indirection was there because the genetics dialogs were thought to live in a library above this one. If WurfAuswahlDlg, LitterGeneCheck and RedirectGeneticCheck can be reached from here, which I still need to confirm in the build setup, the hook has no purpose. It only leaves a way for the controls to end up silently dead. So I am replacing the slots with plain static functions that keep the same signatures and result structs.

chooseColour runs WurfAuswahlDlg. It writes young only when the dialog is accepted and standard was not requested. checkGenes returns a default Check straight away when LitterGeneCheck reports ok. Otherwise it runs RedirectGeneticCheck, copies jungColor() back only when the dialog is accepted and the young changed, and reports currentColorWritten either way. LitterDlg has to drop its setEnabled calls. Tests should drive the real dialogs through whenShown and stop resetting hooks. They should check that a cancelled choice leaves young untouched.